The analysis code reads fields of the SNES internal header through bare hex offsets such as 0x19, 0x1C and 0x1E, and each file repeats them. A reader can't tell which field is being read, and a wrong offset is easy to miss. The field positions should be defined once and referred to by name everywhere, with no change to behaviour.

In this file, header_with_country reads the country byte at offset + 0x19 and accepts values up to 13. checksum_pair_valid adds the complement low byte at 0x1C and the checksum low byte at 0x1E, then adds 256 times the sum of the high bytes at 0x1D and 0x1F, and checks that the total is 0xFFFF. Other files repeat the same literals for the country, the name, the map byte, the ROM size and the header size. So the cause is scattered magic numbers, not a logic error.

I'll include a shared internal_header header and use its named fields: country, complement and checksum. For the high bytes I'll write complement + 1 and checksum + 1 instead of adding separate names. That makes it clear they are the second byte of each 16-bit field. The values have to come out exactly the same: country is 0x19, complement is 0x1C and checksum is 0x1E. The comparison against 13 and the 0xFFFF test stay as they are. A test should build headers with a valid and a broken checksum pair and a country above and below 13, and confirm the results match the current ones. It should also check that the named constants equal the old literals.